When push-to-talk is limited to our own foreground window and the key is pressed while another program is in front, that press goes to the other program, as it should. But if learn mode is used afterwards, the keyboard is never let go once learning finishes, and later keys such as "a" never reach other windows. After learning, the keyboard should be released whenever no push-to-talk press of ours is still held.

In `TecladoX11::manejar`, `_abajo` records a push-to-talk code as held down on any press of a code in `_codigos`. The check runs before the code knows whether the press is consumed. With `solo_primer_plano` and another program in front, the press is replayed with `ReplayKeyboard`. Its release then goes to that program and never comes back through the hook, so the code stays in `_abajo` for good. As the comment says, a release is looked up whatever the grabs are now. So once a learn grab ends, the stale entry probably keeps the keyboard grabbed.

My fix is to move the bookkeeping after `consumida` is computed and `XAllowEvents` is called, and to add a code only when its press was consumed. A release still erases the code whatever the grabs are now, so a taken press keeps the keyboard until its own release. I prefer this to trying to catch the missed release later, because we never see that release at all. A test should press F9 while a window with another pid is active and check that the window gets it. It should then learn F5 (116), check that the keyboard is ungrabbed afterwards, and check that a later "a" reaches the window exactly once.